The test road harness can't start the lumastore database server with a smaller open-file limit than the test's own. So a test can't drive it into descriptor exhaustion and check how the session road and kvserver's connection to it cope. Tests also have no way to reach the pair's database or kvserver processes by pid, for example to signal them or inspect their state. Both are needed for tests of failure and recovery.

Today Road starts the database with a beforeExec hook that only joins the pair's network namespace, via ns->join(). The child inherits whatever RLIMIT_NOFILE the test process has. To provoke descriptor exhaustion I want a per-pair setting in RoadSpec. It is an int, where 0 means keep the test's limit. It applies to lumastore's soft and hard limits alike, so the server can't raise the soft limit back up. The limit has to be set in the child between fork and exec. So beforeExec is the right place, not a setrlimit in the test process, which would hit the test and every other child. The lambda captures the value by copy as an rlim_t, because spec_ may not be safe to reach from the forked child's hook. The hook returns false if joining the namespace fails, or if setrlimit fails when a limit is given. A limit above the inherited hard limit would fail there, and that is acceptable: start() then reports failure. The hook skips setrlimit entirely at 0, so existing roads behave as before.

The tests also need the processes themselves. So Road exposes dbPid() from db_.pid() and kvPid() from kv_.program.pid(). A test should start a road with a small limit, check that the child's limit took effect, and check that a default road is unchanged.